When the issue list is built, every duplicate pair's heading costs a full write of its issue text just to learn its size, even when that size is never used. A one-name study has tens of millions of pairs, so this wasted work is significant. Callers that only need the title classification and review flags should be able to skip the measuring.

Right now `DuplicateEvidence::heading` always fills all of `Heading`. It sets the classification and looks up the dismissed and reviewed flags through `marks.flags`. Then it writes the pair's text into `scratch.measured`, without the long relatives' lines, only to count its bytes, and throws the text away. Some callers of the list code probably want the order and flags but not the size. For them that write is the dominant cost per pair. I'll add a trailing `bool measure = true` to `heading`, so existing callers keep their behaviour without edits. When it is false, the function returns right after the flags are set.

The risk is `into.size` keeping a value from an earlier pair, because callers reuse a `Heading`. So I'll set `into.size = 0` before the early return, and the header comment will say the size is 0 without `measure`. The list helpers are moving into their own file, and the callers there that don't need sizes should pass false.

A test should check that with `measure` off the classification and flags are unchanged and the size is 0, even when the same `Heading` was filled before.